Undo and redo in the time sheet window lose track of a booking when its row number is reused. If I undo a block, draw a new one that takes the freed number, then undo and redo, the steps can land on the wrong row, raise a false "changed or deleted since" refusal, or end with two blocks sharing a number. Each step should always act on its own booking. When another desk has really changed that booking, the undo should be refused with one clear message and the history left as it was. Bookings and hours must stay trustworthy across desks.

A stored block is identified to the undo machinery by its TimeID, the number it holds within the employee's day, and that number gets reused. Once B's creation is undone its number is free, so the next block drawn, C, takes it. A later redo of B, or an undo that names that number, then probably finds C's row and either overwrites it, deletes it, or refuses because the row no longer looks like the one remembered. The database key of the row, the TimesheetID, is what really tells rows apart, and the history needs to hold onto it.

My plan is to check the key before an update acts. CDBClass::KeyStillHolds selects the TimesheetID under the TimeID for that employee and day, with the day locked first through LockEntryDay. It reports whether exactly one row is there and whether its key is the one meant. A step that carries no key, or is not an update, passes as before. DeleteTimeData gets an optional keyId, with -1 meaning any row under the TimeID, so that deleting a block leaves a row another desk stored under its number alone. I'd rather do this than renumber blocks to avoid collisions. Numbers are shared with other desks, and only the key survives their writes.

Recreating a row gives it a new key. If undo deletes a row and redo inserts it again, every older step still holds the dead key and would be refused. CUndoHistory::RenameRow walks both the undo and redo lists and moves each record from the old key to the new one. The existing undo/redo test needs extending for this. After the block has been deleted and restored, two more undos must bring it back as a row of its own, with 'Site visit, Zoë' still on it and no "changed or deleted since" text among the messages.

While I'm in UpdateTimeDataSP I'll fill the record of what was written from the values actually bound, and move RecordFromEntry onto CUndoRecord as FromEntry so both paths build records the same way. Whether the recordset path needs the same key check still needs a look.

The new window test should reproduce the reuse directly. Draw A at 9 and B at 11. Undo twice, redo once, so A is back and B's number is free. Draw C at 14, and check by times and comment, not by number, that A and C are there. Then undo twice and redo three times. All of A, B and C must come back, under three distinct numbers, with no message at all. Comparing sorted time-and-comment pairs keeps the test independent of which number each block ends up with.

The refusal needs the same care. After an external UPDATE that changes B's comment to 'desk', one undo must put up exactly one message, "Undo was not done. The entry has been changed or deleted since." UndoCount and RedoCount must be unchanged, and the rows must show A, 'desk' and C. The hours line must still read 3.00, so nothing is half applied. The faults test covers the database-level edges. One case is a row that another desk stored under a stored block's number. The other is a block that was never stored while the database was lost, whose deletion must remove no row.